Two statements in the serial driver's Drain and Write are wrapped in a way the project's formatter would not produce. One is longer than the line limit, and the other is split although it fits on one line. Reformat both to match the formatter's output so the file passes a format check and stays consistent. Behavior must not change.

In TCRsDrv::Drain, the deadline computation (clock_->Now() plus milliseconds) sits on one line that probably runs past the column limit. In the retry loop of Write, the overdue check (clock_->Now() minus lastTaken compared with ReplyTimeoutMs) is broken after the equals sign, even though joined it appears to fit within the same limit. A formatter run would flag both as mismatches. This is layout only, with no cause in the logic.

The fix is to take exactly what the formatter produces: break the deadline declaration after the equals sign with a continuation indent, and join the overdue declaration onto one line. The expressions, the >= comparison and the comment explaining why overdue is measured before the pass all stay word for word. Because nothing semantic changes, I need no new test. The existing Drain and Write tests should still pass, and a format check over the file should now come back clean.